Register-model checks are scattered as raw numbers across the forms: `TypKasy == 7`, `== 4`, and `>= 5 && <= 7`. The meaning of each number is unclear, and adding or reclassifying a model means hunting down every literal. Each check should instead state which model family it means.

In this form, the exit handler on Edit2 calls SzukajNazwy only when ModelKasy.TypKasy equals 7. The same bare 7 shows up in the key-reading dialog and the shortcut grid. A 4 picks out the model with special PTU labels, restore questions and poll timing. The range 5 to 7 marks the models with turnover and currency fields. None of these literals says what it stands for. The shared catalogue header is the natural home for named predicates, so each form asks LirsoJx, Volo or RozszerzoneBazy rather than repeating a comparison.

Here that means including velmira/db_catalogue.h and swapping the literal test for LirsoJx. Each predicate must match its old comparison exactly: LirsoJx true only for 7, Volo only for 4, RozszerzoneBazy for 5 through 7 inclusive. Database numbers such as goods and discounts get named constants in the same pass. A small test should confirm every predicate across model values from 0 upward, including the bounds 4, 5, 7 and 8.